The recycle bin's host calls are named unlike the rest of the host interface. Elsewhere the subject comes first, as in ClipboardCopy and FilesDelete, but the trash calls are OpenRecycleBin and EmptyRecycleBin. The host should present the trash as one consistently named group: open, empty (with an explicit choice whether to confirm), count and size. The Places bin button must keep opening the trash on a left click.

Today the Places recycle-bin button's On_MouseUp calls host->OpenRecycleBin() on a left click. A right click pops up the "RecycleBin" button menu. The host interface is being regrouped so that the trash calls sit together and read subject-first: RecycleBinOpen, RecycleBinEmpty(bool Confirm), RecycleBinCount and RecycleBinSize. They sit next to the clipboard and file operations. The old OpenRecycleBin no longer exists on the host, so this button has to call RecycleBinOpen. Without that it will not compile. I could have kept a forwarding alias for the old name, but two names for one action would undo the point of the cleanup.

The include of QV_Trash.h becomes QV_TrashUsage.h, which probably provides what this file now needs. I still need to check that nothing else here relies on the old header. The right-click path stays exactly as it is. The command-button test's expectation for "Places.RecycleBin" should record "RecycleBinOpen", so that a left click on that button is pinned to the renamed call. The test for "RecycleBin.Empty" should expect "RecycleBinEmpty".